The crontab task check accepts field values that cron will reject or that can never fire. Today any string of letters, digits, '*', ',', '-' and '/' passes, so a minute of "99" or a range like "5-2" is saved without complaint. The check should use the same cron rules that work out when a task next runs, so the user learns a field is wrong before the task is written.

Right now TCronTask::Check takes Minute, Hour, Day, Month and Weekday in turn and first makes sure that field is not empty. It then hands that field to ValidField, which only checks the character set. It never looks at ranges, step values or names, so many entries it lets through are not valid. The task dialog is gaining a "next run" display driven by a TCronSchedule parser. Having two differing notions of a valid field would be confusing. The dialog could show an error that Check then lets through, or the other way round.

So I drop ValidField and keep the per-field empty check with its "Please input the …" message. After that I parse all five fields with TCronSchedule::Parse and return its reason text unchanged when that text is not empty. The per-field "is not valid" message goes away, so the parser's messages have to name the field themselves. That still needs a look. The script checks stay as they are. Tests should pin down three things: an out-of-range value like minute 60 is rejected, a malformed range is rejected, and the empty-field message still wins over a parse error.